Today a competitor's gate points live only in the results grid, so recovering the gate choices of a stored result, and the registration and take-back work, has to read them back from the grid. The competitor data should hold the gate points too, filled when a competition is read and cleared on reload, so those steps can rely on the data alone.

When a competition is read, ReadCompetition reads each competitor's result row and, if it has a result, hands the row to ShowResultRow. The gate points end up only in the grid cells. ResetForReload clears runTime, buoyPoints and racePoints but has nothing for gates. The competitor record is getting a gatePoints array of kMaxGates texts, and ShowStoredResult now recovers choices from who.gatePoints. For that to work after a load, I copy row.gates into d.competitors[i].gatePoints right beside the ShowResultRow call.

The copy uses the smaller of row.gates.size() and kMaxGates, so a row with more gate cells cannot overrun the array. Gates the row lacks keep their empty value, because ResetForReload now fills gatePoints with empty strings along with the other cleared fields. I copy only when hasResult is true, which matches the grid. A test should load a sheet with gate cells, then check that gatePoints holds the same texts the grid shows, and that a reload leaves no old values behind.